ParameterDescriptor has a static helper, IntegerOf, that only forwards to Value::GetInt. Its documented behaviour (the int32 a value holds, 0 for any other kind) is exactly what GetInt already does. Readers have two spellings for one operation, and call sites outside the descriptor classes have to qualify it awkwardly. Remove the redundant helper so that every caller reads a value's integer the same, direct way.

IntegerOf is a one-line static on ParameterDescriptor that returns value.GetInt(). Its own comment says it yields the held int32, or 0 for any other kind, "(Value::GetInt)". So it adds nothing. In this file it is called in OffsetValueByRelativeSteps, in the snapping branch of ControlPositionToValue (for the segment's low and high values and for the current result), and in ValueToControlPosition before clamping. Outside this file it is used in the int, bool and object-index descriptors, in ServerObject's smoothing and automation paths (written as ParameterDescriptor::IntegerOf), and in a test descriptor that checks for even values. I would rather delete the wrapper and call GetInt directly than keep it as a deprecated alias. An alias would keep the two spellings alive, and GetInt is already the public API the wrapper names.

Because the substitution is one-for-one, behaviour should not move. Widening to int64_t where the code does arithmetic, std::clamp against int32_t bounds, and the rounding with half = step / 2 all stay as they are. Non-integer values still read as 0. After removing the declaration from the header, the build itself reports any caller that is left. Existing tests on stepping, snapping, control positions, clipping and text conversion should pass unchanged. It is worth keeping one that feeds a non-integer Value and expects 0-based results.